When a table of the archive cannot be opened, the message reads "Impossibile aprire la tabella X:" with the cause on a new line. That breaks the house style used elsewhere, where the failure and its cause form one sentence. At program start on a server archive, a table that does not answer is also reported differently from the other start checks: reading the archive, its tables and the user's permissions. Those are being reworded to name the start as the step. Table-open failures should read as one sentence, and at start on a server they should be told the same way as those other start failures.

Today `openTableWithRepair` does two jobs. For a server archive it hands off to `probeServerTable`, which runs a `SELECT * FROM table LIMIT 1`. For a local archive it runs the check and repair flow and then a final `checkOrProbe`. Both paths build their failure text the same way: "Impossibile aprire la tabella %1:\r%2", with the cause passed through `asSentences`. `openMainTables` calls `openTableWithRepair` for each of COMUNI, PACCHETTI, ORVEL and UIU. So a failure at start looks exactly like a failure when a table is reopened later. It also looks unlike the server start messages in `Archive::holdServer`, `checkServerTables` and `checkServerPrivileges`, which now go through `archiveStartFailure`.

I want a single phrasing, "La tabella %1 non può essere aperta: ", followed by the cause in the same sentence. I'll keep it in a small helper in an anonymous namespace so the local and server paths cannot drift apart. For the start case on a server, the failure should go through `archiveStartFailure` with that lead and the `QSqlError`. That way the wording of the step, and probably the naming of the server and the advice, match the other start checks.

Only `probeServerTable` still holds the `QSqlError`, so the start decision has to reach it. Wrapping the outcome in `openMainTables` would be too late, because by then only text is left. I'll add a private `openTable(table, atStart)` that contains the current body, and keep `openTableWithRepair` as a one-line call with `atStart` false, so its callers stay as they are. `openMainTables` calls `openTable(table, true)`. The local path ignores the flag, since `archiveStartFailure` is about server errors. There it is only the wording of its final failure that changes. When the archive is not open, the outcome of `archive_.open()` is still returned untouched.

The header needs the new private declaration and the widened `probeServerTable` signature. I should also check whether any test or caller matches the old "Impossibile aprire la tabella" text. A test should pin down three cases. First, a server table that refuses the read during `openMainTables` yields the start-failure text with the table named. Second, the same refusal through `openTableWithRepair` yields "La tabella X non può essere aperta: " followed by the cause. Third, a local table that stays unsound after repair gets the new one-sentence wording.